The installer can only be driven by a person at the screen: alerts wait for a click, the licence panel waits for agreement, and the program always exits with 0. I want an unattended run, started with `--unattended`, that scripts and automated setups can rely on. It should proceed without anyone clicking and report through its exit status whether the install succeeded. The licence should count as accepted only when `--accept_eula` is given.

Right now WinMain sets up the defaults, installs ask_in_question_window as the alert asker, and reads the server list if this is a net build. It then possibly asks for a destination and spins MACIBM_event_proc until app_done. After MACIBM_finishup it returns 0 unconditionally, so a caller cannot tell a finished install from a failed or abandoned one. The other pieces are coming together elsewhere. Alerts are logged and echoed to stderr under `--unattended`. handle_EULA honours `--accept_eula`. The Install button's logic is split into install_enabled and press_install, so it can be triggered without a click. The status line and message lines are kept in shown_status and shown_lines.

In WinMain I only need two hooks, both from a new unattended header. The first is unattended_start, called after select_alert_asker is set and before the server list is read. The second replaces the final return 0 with unattended_exit_code. The driving itself stays inside the normal event loop and reuses press_install rather than a separate code path, so unattended and clicked installs behave the same. An interactive run should still return 0, probably by having unattended_exit_code return 0 when the mode is off. I still need to check whether always_ask_dir's pick_dest_path would open a dialog that blocks an unattended run. Tests should cover three cases. A completed install exits 0. A run without `--accept_eula`, or with too little disk space, exits nonzero. A plain interactive run is unchanged.